Every database operation opens and then closes its own connection. With the WAL journal mode, closing the last connection checkpoints the log into the database file and deletes it. That costs two disk flushes on every operation and makes frequent small reads and writes slow. The log should persist between operations, and checkpointing should happen only periodically and when the process exits.

Right now openDatabase sets journal_mode=WAL and synchronous=NORMAL on each fresh connection, and that connection is closed when the operation finishes. Nothing else holds the file open, so each close is the last one. SQLite then checkpoints the whole log and removes the -wal file, which is where the flushes come from. I could make connections long-lived or pool them, but every caller is written around owning a short-lived SqliteDatabase. Changing all of them is far more invasive than keeping one extra idle connection per process. That connection lives in a function-local static inside the anonymous namespace. It does one read of sqlite_master so that it attaches to the log, then runs nothing more and holds no lock. It is reopened when it is not open or when the path changes. If the attaching read does not return a row, I drop the statement and close the keeper rather than keep a half-attached handle.

With that connection open, SQLite checkpoints on its own every 1000 pages and again at process exit. I should check that a read-only database file still works. The test probably needs to build a file this process has never written through, by checkpointing, copying, and renaming it. Under root it has to chown that file to another user, who can still create the log files next to it, and then confirm the read-only path behaves.